While a download is in progress, the activity log does not update on screen, so the user cannot see which file is being fetched. Only the progress bar moves. The log's latest line should be visible during the transfer, just as the bar is, so the user knows what is happening.

NetHTTP1Work is the work callback of the HTTP transfer. At present it only handles the progress bar. If the response is chunked or has no positive ContentLength, it returns early. Otherwise it sets ProgressBar1's position from workCount relative to ContentLength. The existing comment explains why immediate painting is needed: the transfer blocks the program's normal painting. Memo1 holds the activity log, and its last line names what is being fetched, so it is stuck showing stale content for the whole transfer.

The fix is to repaint Memo1 at the very top of the handler, before the early return. That way transfers of unknown length also show the log, even though they leave the bar alone. I will rewrite the comment to cover both the log and the bar. The repaint runs on every work notification, which is probably cheap enough for a memo. A test should check that the log is painted during both chunked and sized transfers.